Two test files each carry their own copy of the helper that snapshots a folder tree for comparison, and the copies have drifted apart: one records a symbolic link's raw text, the other records the target Qt resolves. Tests should describe trees the same way everywhere, so links are judged consistently and a fix lands once.

Today this test file defines a Snapshot that walks a root with QDirIterator, hidden and system entries included, and maps each relative path to the file's content, "<dir>" for a folder, or "-> " plus the bytes readlink returns for a link. The paste tests hold a near copy, but theirs uses info.symLinkTarget(), which gives a resolved path rather than the stored link text. The shared comment promises "-> text", so the readlink form probably matches the intent; a relative or dangling link is where the two copies disagree.

Rather than patch one copy to match the other, I am moving the helper into a single app/TreeSnapshot.h that both files include, and deleting both local definitions. This file keeps its own ReadAll and SizeOf, since other tests here still use them. The includes for PATH_MAX, readlink and QDirIterator may no longer be needed here; that still needs a look. A test should pin down that a relative link appears as its literal text, not as an absolute resolved path.